The encoder's parameter listings on the log flatten nested records. Every record type line is printed two blanks in, whatever its depth, so the listing does not show which record holds which. It should: each nested record's type line should sit at its own depth, its fields one level deeper, and the equals signs of each level should line up. The rate-control limits should also honour any non-zero frame-skip truth value, not just 1, by setting the codec's allowFrameSkip to exactly 1. The encoder test should then check the listing much more fully.

Today the listing helper that introduces a nested record always prints its type two blanks in. As a result, IH264ENC_Params, the IVIDENC2_Params inside it, and the rate-control record all start at the same column. Their fields are all dumped at level 2, so the test's expected lines read "    profile" and "    rateControlParamsPreset = 1" followed by "    qpI". Someone reading the log cannot tell the codec's own fields from the embedded IVIDENC2 ones, or the static block from the dynamic one. I want the record line to take a level, like fields already do, so a record nested in another is indented two blanks more than its holder.

In the static listing, IH264ENC_Params goes at level 1 with its own fields at 2. IVIDENC2_Params and IH264ENC_SliceCodingParams go at level 2 with their fields at 3. The dynamic listing follows the same pattern. Rate control is held one level below both the static and dynamic parameters, so its record goes at level 2 and its fields at 3. Because padding aligns the equals signs within one level, the level-3 fields now line up against the longest level-3 name. That changes the column in every expected level-3 string the test searches for: " profile = 66" and " rateControlParamsPreset = 1\n qpI = -1". I am not adding a brace for nested records. The existing count of four '{' in the log stays, which pins down that nesting is shown by indentation alone.

The second thread is the frame-skip truth value in the quantiser limits. Record currently passes 0 there, and the test expects allowFrameSkip 0. That case cannot catch a conversion that keeps only some bits of the value. I am changing Record to pass 0x100, whose low byte is zero, and expecting allowFrameSkip to be 1. If the conversion narrows the value or copies it raw, the test fails. The encoder side probably needs to normalise the value to 0 or 1 when filling IH264ENC_RateControlParams; that code still needs a look. I also need to check the comment above Record, which describes the record as having no frame skipping, against the new value.

While I am rewriting the expected listing, I want it to cover more than a few scattered lines. I am adding the AVC block header, nBFrames = 0, nPortIndex = 1, and the IVIDENC2_Params type line with level = 42 beside profile = 66. I am also adding the slice-coding record line before sliceStartOffset[0] = 34, and the IH264ENC_DynamicParams header immediately followed by IVIDENC2_DynamicParams. Finally come targetBitRate at level 3, the rate-control record line, and rateControlParamsPreset = 0 in the first listing. Checking the type lines at their exact indentation is what really fixes the nesting. A field line alone would pass even if its record header stayed at the old depth.

I am keeping the later checks as they are, with only their indentation updated. These are the ordering check that eEncodingModePreset = 2 follows eEncodingModePreset = 5, and the read-back of the dynamic parameters after the user-defined preset. That read-back is where the allowFrameSkip expectation changes to 1. The qp fields of -1 and the limits 10, 40, 12, 42, 14, 51 stay as before.

One edge case is the format of the record line. It must print an empty padding string at width twice the level, so level 1 gives two blanks, as the old fixed form did. The top-level records' output is therefore unchanged, and only deeper records move. Any other caller of the record helper must now pass a level, so each one needs checking when the signature changes.